Converting wide text to and from UTF-8 is written out by hand in several places in the Windows platform code, each copy slightly different. One shared conversion should serve all of them, including turning code-page text into UTF-8, so fixes and behavior stay consistent.

Today `codePageToUtf8` guards its input first. It throws `std::bad_alloc` when the size reaches `kLargestText` and returns an empty input unchanged. It then widens the bytes with `codePageToWide` and calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the result and once to fill it. A non-positive length gives an empty string, and the flags are 0 because UTF-8 holds every UTF-16 text. The file system code and the dependency scanner each carry their own UTF-8-to-UTF-16 copy, so I am moving the conversion into one shared Windows header. Here I keep the size guard and the empty-input shortcut local and hand only the final step to the shared `fromWide`.

The shared routine has to call with no flags for `CP_UTF8`, since that code page refuses `WC_NO_BEST_FIT_CHARS`. It also has to keep the empty result when the call fails. I still need to check the direction into UTF-16. The old `widen` used `MB_ERR_INVALID_CHARS` and its callers treat an empty result as failure, while `wideFromUtf8` passed no flags. `toWide` cannot match both, so I need to confirm which behavior each caller now gets. Tests should pin down that ASCII and non-ASCII code-page bytes become correct UTF-8, that empty input stays empty, and that the size limit still throws.